Host interface previews (render windows of 200×180 or 550×500) currently get no pixels at all, because render returns before writing the output. A host that does not fill the output first shows garbage or black there. Previews should show the untouched source, as when the plug-in is off, while still skipping the film processing.

Today render works out the window width and height, and for the two preview sizes it returns right away. That skips the expensive film chain and the step of the time curves, which is the point. But it also skips writing the output, so whatever the host left in the buffer is what shows. Some hosts probably copy the source into the output first and hide this. Others do not, and the preview comes out empty.

I want the preview case to go through the same path as a disabled plug-in. So I keep the size test as a flag. Inside the try block, after the clip checks, I set frame.enabled to false instead of taking state_mutex_ and calling update_state. That way update_state never runs for previews, so the time curves are still not stepped. Later the code that handles a disabled state should copy the source through. I still need to check that the disabled path really does a plain copy and reads nothing else from frame that would be left unset. A test should render a 200×180 window and confirm the output equals the source and the time state is unchanged.